Two things in the MDI windows go wrong for a user who is already working. First, when the splash hands over to the main window, it moves the keyboard. A user typing in the ground station calculator loses the cursor position and any selected text. Second, when a button such as Clear has the focus, two buttons are drawn as the default (Enter and Clear), yet Return presses only Clear. The hand-over should leave the user's cursor, selection and text exactly as they were. In each window, the button drawn as the default should be the one Enter actually presses, so the screen does not mislead.

The main window accepts input during the splash, so the user can already be typing in a calculator when the hand-over runs. The hand-over activates the ground station calculator and sends the keyboard to a box there. I suspect it calls something like setFocus on the designation box unconditionally. That either moves the cursor out of the box being typed in or, through the focus reason, replaces the user's selection. The rule I want: if the focus is already inside the ground station calculator, the hand-over leaves it alone, including cursor position and selection. If the user was typing in another window, such as the GPS error calculator, the calculator still becomes the active subwindow and the keyboard goes to its designation box, txtLineNo. The text typed elsewhere must survive. The companion change that makes the hand-over wait until an open message's handler returns fits the same idea: the hand-over must not override where the user or a check put the keyboard.

The default-button problem comes from mixing two mechanisms. DefaultButtons gives a non-dialog MDI child dialog-like Enter and Esc. Enter presses the window's default button, except that Enter on a focused button presses that button. The drawing, however, is left to QPushButton, which draws its own default state and the autoDefault highlight of a focused push button. So with Clear focused, both Enter and Clear look like the default. Because DefaultButtons holds the default as a QAbstractButton, it cannot call setDefault at all.

I will narrow the default parameter to QPushButton and keep a reference to the window. I will add a helper that, whenever focus changes inside the window, marks as default exactly the button Enter would press. That is the focused push button alone when a button has focus, and otherwise the window's default button. I considered switching autoDefault off everywhere, but then a focused button would no longer look like the default even though Enter presses it. Turning these windows into QDialogs would be too large a change for MDI children. The rule has to live where the Enter behaviour already lives, so drawing and pressing cannot drift apart again.

There are edge cases. The default button may be null, and the data window's list then shows no default button at all. Focus on a non-push control, such as a unit option button, must fall back to the window's default, here cmdEnter. Focus on Display GPS Data or Print makes that button the only one drawn. Other files that construct DefaultButtons with a QAbstractButton default probably need a look to confirm they pass push buttons.

In this test file I add two data-driven tests. The first starts the program without finishing the splash and activates the parent. It types "12.5" into a chosen box and selects "2.", then runs HandOver. It checks that MarkMismatches is empty, the ground station calculator is active, the focus is in the expected box, and the text is intact. When typing was in the ground station calculator, it also checks that the selection is "2." and the cursor is at 3. Rows cover txtDistance and txtOkError there, and txtDistance in the error calculator, which should end in txtLineNo.

The second test focuses a control in each window and collects the push buttons for which isDefault is true. It compares that set to the expected single button, or to none. While collecting them it also connects to every button's clicked signal; it then presses Return on the control, and requires that the clicked list equal the drawn list. That pins down the exact promise: the button that looks like the default is the one Enter presses.